The XML loader misreads CDATA sections in GBK text. It finds the "]]>" that ends a section one byte at a time. A double-byte character whose trail byte is ']' can therefore be taken as the start of "]]>" when "]>" follows it. The section then ends early: some well-formed documents are refused, and some truncated ones are accepted. A CDATA section should end only at a "]]>" made of real characters, as the internal subset of a document type already does.

The parser scans byte by byte and relies on every delimiter being below 0x40, since GBK trail bytes are 0x40 or above. The "]]>" that ends CDATA breaks that rule because ']' is 0x5D. Today `<![CDATA[` is handled by `skipPast("]]>")`. Take the bytes 0xB0 ']' ']' '>': the scan matches at the trail byte, and the section closes though those characters hold no "]]>". `skipDoctype` already handles the same problem for its brackets. It steps over a two-byte character when `gbkCharLength` says 2 and the second byte is at least 0x40. A byte below 0x40 after a lead byte is not a trail byte, so it stays a delimiter.

I'll move that test into a small `charLength` helper that both scans use. `skipDoctype` will advance by it, and a new `skipCdata` will jump past the nine bytes of `<![CDATA[`. From there it moves one character at a time and checks for "]]>" only at character starts. I'll keep `skipPast` byte-wise for "-->" and "?>". Their first bytes, '-' and '?', are below 0x40, so a trail byte can never begin them, and a general character-aware `skipPast` isn't needed. The header comment has to name CDATA next to the internal subset.

Edge cases: an empty section, `<![CDATA[]]>`, must still close straight after the opening. An unterminated section must still return false. The tests should cover three cases. `<a><![CDATA[\xB0]]></a>]]></a>` should be accepted, because the trail ']' begins no terminator and the later "]]>" closes the section. `<a><![CDATA[\xB0]]></a>` should be refused, because it never closes. `<![CDATA ]]>` without the bracket should be refused. It is also worth checking that `gbkCharLength` bounds-checks a lead byte at the very end of the input, since `charLength` reads the byte after it.